The X11 front end's option reader owns logic that has nothing to do with X11. It turns setting names into command-line option names ("MoveSpeed" to "move-speed"), reads signed setting values, and bounds them the way the settings dialog's OK does. Other code that works with saver settings, and tests that want to check these rules, can only reach them through the X11 options module. This logic should live with the settings code, reusable without X11. The X11 options module should keep only the window-id and argument handling, and its command-line behaviour should not change.

Today the X11 options file carries four pieces of settings logic. An anonymous-namespace helper, ReadSettingValue, accepts an optional sign followed by decimal digits only. It clamps anything past 32 bits to INT32_MIN or INT32_MAX, keeping the sign. BoundAsTheDialogDoes fills a ConfiguredFieldValues the way the dialog's OK would: the zoom radio is checked only when Zoom is 1, and every field is cast to uint32_t. It then hands the result to BoundConfiguredSettings. SettingNamed walks SettingTable, builds each option name and compares it against the given argument slice. The public OptionNameOf, declared in the X11 options header, does the camel-case to dashed-lowercase conversion and returns false when the name does not fit.

None of this depends on X11. It describes how settings look on a command line and how their values are read and bounded. Keeping it behind an X11 header means anything else that wants option names, or a test of the naming and bounding rules, has to include an X11 module. So I want these rules in a settings-level header, settings/setting_options.h, and the X11 file should only consume them.

I'll move the behaviour as it stands, not rewrite it. The digit check, the sign handling, the ERANGE and over-INT32_MAX clamp, and the dialog-style unsigned reinterpretation all stay exactly as they are. Otherwise a value like -1 would bound differently from the command line than from the dialog. The lookup becomes SettingOfOptionName(name, length), taking the same pointer-and-length slice that ReadOptions already cuts at the '='. The call site in ReadOptions then only changes its name. The checks on takesValue and window-id stay here, since window-id is an X11 matter. WithoutDashes, NameIs, Refuse and ReadWindowId also stay. NameIs is still used for the window-id comparison, so it doesn't move. The X11 file no longer needs settings_bounds.h directly; it includes setting_options.h. It drops <climits>, whose limits only the value reader used. I keep <cerrno> and <cstdlib> for now because ReadWindowId probably still uses them, but I'll check before trimming further.

Edge cases to carry across intact: OptionNameOf must not put a dash before the first capital, and must still refuse names too long for the buffer, including room for the terminator. The lookup must keep matching on exact length, so a prefix like "move" doesn't match "move-speed". A bare sign with no digits, or an empty value, must still be rejected. Very large negative and positive values must saturate with their sign.

Other code has to follow. The X11 options header loses the OptionNameOf declaration. Any caller that used it, most likely the existing options test, now includes setting_options.h, and the test file will need that include. Whatever in this file still calls the value reader and the dialog-style bounding needs the settings-level versions; I'll point those call sites at the new header. I also need to add the new header and source to the build.

Tests should pin the moved rules down independently of X11. Option-name conversion should cover single words, multi-word names, and a too-small buffer. Lookup should cover exact matches, near misses by prefix, and unknown names. Value reading should cover signs, non-digits, the empty string, and both 32-bit overflows. Bounding should check that a zoom other than 1 is treated as unchecked and that negative values go through the unsigned path as the dialog's would. The existing X11 ReadOptions tests should pass unchanged, which shows the command line behaves as before.